When no private folder is configured, importing a bank statement file puts its working copy directly into the system's temporary folder, under the statement's own file name. If another program already keeps a file of that name there, the import overwrites it and then deletes it. Importing should leave the system's temporary files alone. The working copy should also be cleaned up however the import ends, including when it fails partway, rather than only on the normal return path.

Right now copyFolder returns PrivateFolder, or QDir::tempPath() plus a slash when PrivateFolder is empty. ImportStatementFile then appends the statement's file name and copies the file there with CopyFileByBlocks. It rewrites that copy with the normalised lines and, at the very end, calls QFile::remove(copy). So without a private folder the copy lands loose in the system temp folder, for example as wyciag.txt. It clobbers and later removes anything else of that name. And if anything throws between the copy and the end, the copy stays behind.

I'll keep the private-folder path as it is. Without one, each import gets its own QTemporaryDir under the temp path with a recognisable prefix. Because copyFolder has to hand back a path string while the directory must live until the import is done, the caller owns the QTemporaryDir in a std::optional and copyFolder emplaces into it. If the directory can't be made, I throw EInOutError with the error string rather than fall back to the shared temp folder. Fixing a name or adding a random suffix to the file would dodge the clash but still scatter files in the shared folder. A private directory avoids that and deletes itself with everything in it. The explicit remove at the end becomes a qScopeGuard set up right after the copy path is known, so it runs on exceptions too. In the private-folder case that guard is the only cleanup.

The test should point TMPDIR at a throwaway folder holding another file named wyciag.txt with known content, and clear PrivateFolder. It then imports twice, the second time as a duplicate. Afterwards that file must still hold its content, and it must be the only entry left, which shows each working folder went away.